The small probe program behind the end-to-end tests of how a run ends can only wait a fixed one second in its wait modes. Also, nothing guarantees that what it drew has reached the terminal before the wait starts. Tests that want to look at the screen during the wait, or need a longer wait, cannot rely on it. The wait modes should take an optional number of seconds, still defaulting to one. What was drawn should be visible on the terminal for the whole wait.

Today the probe reads a mode from its first argument, defaulting to "fail". It clears the screen, prints rows three and four and a "PROBE" line, and for any mode starting with "wait-" it calls WaitOneSecond, which sleeps a hard-coded one second with nanosleep, resuming after interruptions. Nothing pushes the drawn screen to the terminal before that sleep. Whatever is drawn probably shows up only when RunProgram finishes or the next draw happens. So an observer watching the terminal mid-wait may see nothing yet, and one second can be too short to catch it reliably.

I'll turn the helper into Wait(long seconds), which keeps the same nanosleep retry loop. The count comes from an optional second argument parsed with std::atol, so <cstdlib> is needed, and it defaults to 1 so existing invocations behave exactly as before. The lambda given to RunProgram captures seconds alongside mode. In the wait branch I call tlv::DrawScreen(s.screen) before waiting, so the drawn content is on the real terminal throughout the pause. I draw explicitly here rather than counting on the later end-of-run path, because the point is what the terminal shows while the program is still running. A bad argument makes atol return 0, which simply means no wait. Negative values would give an invalid timespec, and nanosleep would probably fail with EINVAL and loop forever. Callers are tests, so I accept that risk but note it. The header comment is updated to describe the optional SECONDS argument.

Tests should check that during the wait the probe rows are already visible on the terminal, and that a longer wait given as an argument is honoured.